The record history that a window keeps for each data file uses a lot of memory. Every record gets a full trace, with a list of contents and several timestamps, even though most records only ever have one content. Large files with many records therefore pay for bookkeeping they almost never use. The history should take far less space per record in the common single-content case. It must still answer the same questions for conflict review: whether a record is held, whether it was removed here, and which contents it had with their first-held and first-read times.

Today FileHistory is a plain struct with a public `QHash<qint64, RecordTrace> records`. FileNote writes into it directly. It sets `held` and `removedHere`, and it appends a HeldContent to `trace.contents`, dropping the first entry once there are `kContentsKept`. The conflict review reads it through `records.constFind(id)`. Each record carries a QList and QDateTimes per content. For the usual case of one content ever, that is heavy.

I want each record to cost one fixed-size slot in a hash keyed by id. The slot holds the content's hash plus two 32-bit words. The first-held word also packs the held, removed-here, written and "more" flags. The times become indices into a per-file `m_times` list, with place 0 standing for no time, so `timeOf(0)` gives an invalid QDateTime. A record only moves its contents into a separate `m_more` list once it gets a second distinct hash. At that point the slot's inline content becomes the first HeldContent and the new one the second, and from then on the old cap and eviction apply. The alternative of keeping RecordTrace but shrinking its fields would still allocate a list per record, so it doesn't solve the real cost. Because the layout is now private, FileHistory becomes a class whose ways in for readers are `size()` and `trace(id)`, which builds a RecordTrace on demand. FileNote becomes a nested class of RecordHistory, which FileHistory befriends, so it can write the slots. The default `operator==` goes away, and any tests or callers comparing histories probably need a look. The conflict review switches to `trace()`.

Edge cases I need to watch: a read after a written first hold must fill `readAt` only if it is still 0. The `gone` method must clear removed-here on a read and set it on a write. The place bits must stay below `kMore`. Tests should check that `trace()` gives the same results as before for single-content and multi-content records. That includes the kept-contents cap, firstRead being set later, and removal flags.